When tags are removed, their per-tag alarm limits disappear with them, but nothing about it lands in the alarm journal. This happens when the main window's Clear wipes tags and readings, and when the tag window clears its list or saves a shorter list on close. An editor's change of limits is journalled, and a removal should be too. Each dropped limit should be recorded as changed from its old value to none, under the tag's UID and name.

Today only editTagLimits writes a limits-changed event, after the user edits a tag's limits in the dialog. The other paths that delete tag limits are MainWindow::btnClearClick via clearTagsAndReadings, and in TagWindow, formClose via registry().save and btnClearClick via registry().clearForEditing. They drop TagLimit entries from the settings file without a word. Those routines work at the settings-file level and do not know about the journal. Rather than teach each of them to journal, I snapshot the limits before the change and compare them afterwards.

So I'll add a small record class next to editTagLimits. Its constructor reads TagLimitStore's loadAll and also takes the tag names from TagRegistry's loadForMonitoring, keyed by upper-case UID. The names have to come from before the change, because afterwards the tags are gone. journalRemoved reloads the limits and journals every UID that is no longer there, using tagLimitsChangedEvent with nullopt as the new value and one shared timestamp. Limits that survive are left alone, so saving an unchanged list journals nothing. A journal write failure is quietly ignored here. The three call sites wrap their mutation with this record. A test should clear from the main window with one tag limit set, and pin the exact journal line "limits changed 000000000000000B B 2,8,,,0 -> none".